When the modem engine runs headless from the command line, it reports the message-line text and ends on time or on a signal. But it does none of the SMS or phonebook work the main window does. The start-up never reads the phonebooks into the database, and the poll never checks for messages. A headless run should behave like the GUI here.

Today RunRun builds the engine and a HeadlessHost, sets discovery and the Say observer, then a PIN provider. Nothing on the host answers messages aimed at the main window. In the GUI, the window handles those, and that is probably where the phonebook reads and the SMS checks get picked up. In headless mode they probably just drop. The fix is to give the run its own CAppDatabase, a CSmsVectorList, and a CMessagingServices tied to the engine. Then I install a message handler on the host that passes MainWindow-targeted messages to services.HandleMainWindowMessage and returns false for anything else, so other targets keep their current path.

I reuse the messaging services rather than rebuilding phonebook and SMS logic in the CLI, so both front ends share one implementation. The database, list and services sit on the stack, and only the services are captured by reference. They must outlive every callback the host makes, which holds if the engine stops before RunRun returns; I still need to check that. I also open the SMS cursor up front, which the services probably expect, and I need to add the includes for AppDatabase and MessagingServices. A test should confirm that a headless run reaches the phonebook reads at start-up and the message checks on poll, and that non-MainWindow messages are left unhandled.